When a grid's dataset is requeried and the new query returns a different set of columns, the grid's columns can end up on the wrong field. For example, a column may keep pointing at a field that no longer exists, or at a new field that happens to sit at the same address. The text it shows then belongs to some other field, or to none.

After any requery, each column must be bound to the field of its own name, and its display must match that field. This holds whether the grid built the columns itself or they were designed ahead of time. Settings the user made on designed columns, such as colour, must survive the requery.

A requery that changes the column set frees every Field object and creates new ones. The allocator often reuses the freed addresses. If a column holds a raw Field pointer, or decides whether to rebind by comparing pointers, it can wrongly conclude that nothing changed. It may then keep a dangling pointer or one that now belongs to a different field. I need to confirm how the grid reacts to the dataset's field-list change. It should drop every column's field on close or field-set change and look each one up again with FindField by FieldName, never trusting an old pointer.

There are two paths to fix. Grid-made columns should be rebuilt from the new field list in dataset order, so after adding Extra the names are the old nine followed by Extra. Designed columns must keep their order, their set (Name, Flag, Qty, Price) and their own properties such as colour. Only their field binding is refreshed.

I keep the approach to rebinding by name rather than patching pointer comparisons. Pointer identity is exactly what cannot be trusted here.

The test runs both modes in one loop. The query is SELECT *. It opens the dataset and asserts every column has a field. Then it alters the table to add a column, fills that column, and requeries. It checks FieldNames against the expected list. For each column, it checks that GetField equals FindField(FieldName) and that GetDisplayText equals that field's DisplayText. In the designed case it also checks that column 0 keeps clRed. A memory checker run would also catch any leftover stale pointer.